WMF pictures can contain BitBlt-style records that carry no bitmap and only fill a rectangle, either with the selected brush or with a fixed colour such as white. These records probably either fail to decode or leave their area empty today, so such metafiles render wrongly. Both the DibBitBlt and DibStretchBlt forms should paint their destination with exact pixels.

A WMF DibBitBlt or DibStretchBlt record usually carries a device-independent bitmap after its parameters. The format also allows a form without one. That form is recognised by its record size, which equals the parameter count in the function's high byte plus three. The decoder probably treats every such record as if a DIB follows. It then either tries to parse a header that isn't there or drops the record. Instead, when the size matches that rule, it should read the 32-bit raster operation, ignore the source fields, and fill the destination rectangle. PATCOPY uses the current brush, and WHITENESS or BLACKNESS use their fixed colours. I prefer the size rule over sniffing for a bitmap header because it is how the format defines the bitmap-less form. For the stretch variant, the destination width and height are what count; the source size does not matter when there is no source.

The test builds a 16×12 WMF. It selects a solid red brush and issues a PATCOPY DibBitBlt at 2,4 of size 8×4. Then it issues a WHITENESS DibStretchBlt with destination 12,9 of size 3×2 and a 1×1 source. It expects exactly the red box 2,4–10,8 and the white box 12,9–15,11. This pins down parameter order, 32-bit raster-op assembly, brush use and the fixed colour.